The form-placement test still builds a bare ini file and passes it to RestoreFormPlace and RestoreFormBounds. Forms and palettes now take the program's settings object instead of a raw ini file, so the test no longer matches what the code under test expects. The test should be brought onto the settings object. It should keep checking the same six cases: the place alone, the place with the size, an unknown section, and no settings at all.

Right now the test constructs a TIniFile on a temp file, writes bounds for the "Kept" section with WriteFormBounds, and feeds a TIniFile* into a case table that drives RestoreFormBounds or RestoreFormPlace. Across the project, the place where a form reads and keeps its bounds now takes a settings object, TSettings, rather than a raw ini file. TPaletteContext and the dialog constructors such as TFDrumMap and TFImportMIDI show this. So the restore calls in this test need a TSettings* too. The TCase field changes to TSettings*, and the header uikit/settings.h has to be included.

I want to keep the seeding step on the ini layer, because WriteFormBounds still writes to an ini. I reach it through settings.Ini() rather than keeping a separate TIniFile open on the same file, since two objects over one file could disagree about what has been written. To keep the table rows readable, I take a pointer to the settings once and use it in the four rows that have settings. The null rows stay null; they check that a missing settings object leaves the form's own rect and reports nothing restored. The expected rects stay as they are. The place-only case keeps the form's 300×200 size at the kept 40,50 origin, and the bounds case takes the kept 500×400.